A request can point the Host at any path as an attachment or a document to read. That includes the SQLite database and its -wal, -shm and -journal companions. When the file helpers open one of those and then close it, the process loses the POSIX locks SQLite holds on it. Other processes then stop seeing that the Host still uses its write-ahead log. Those files must never be read through the helpers, by any name or link. Two smaller fixes are wanted as well. A full disk should be reported as "disco cheio". New files should get their mode from the umask instead of a fixed 0644.

Today LerArquivoComum opens any path with a non-blocking read-only open. It refuses only what is missing, what is not a regular file, and what is over the limit. If it is handed the database or its -wal file, the open and the later close drop every POSIX lock this process holds on that file. Those locks are how SQLite tells others the log is in use. So I need a process-wide registry of protected paths. The SQLite connection fills it on open, using sqlite3_db_filename for "main" plus each suffix. I'll add ProtegeArquivo and ArquivoProtegido to the header.

The check should compare by identity, meaning st_dev and st_ino from stat. Comparing names would miss symlinks, hard links and other spellings of the same file. The -wal and -journal files may not exist yet when they are registered. I'll store the absolute path and stat it at check time, so the protection applies from the moment the file appears. LerArquivoComum returns "reservado ao banco de dados" before it opens anything, and the header comment gets that reason.

While I'm here I'll map ENOSPC and EDQUOT to "disco cheio" in Sistema. I'll also split out ErroDeGravacao so callers can raise the same error GravaArquivo does. New files will get what the umask leaves of 0666. The test should protect a database and a -wal that is created later, then reach both through a symlink and a hard link. Every name must be refused with that reason, and an ordinary file must still read normally.